The Windows error-code kind test has grown into a near copy of the mapping table, with almost every listed code restated beside its kind. The errno test alongside it has the same problem. Every edit to the mapping now means editing a long list in a second place, and the list is long enough that a real slip hides in it. I want both tests cut down to the cases where a mistake is likely. They should still catch a code moved to the wrong kind and a code wrongly left uncategorised, and they should be short enough to review at a glance.

The Windows case table in `ListedCodesAndTheRest` feeds about fifty code/kind pairs through `kind_from_windows_code`. The loop is `EXPECT_EQ(kind_from_windows_code(c.code), c.kind) << c.code`. That covers nearly every entry the mapping lists: each networking kind, each file-system kind, and several values that should fall through to `Uncategorized`, namely 0, 1, 6, 10004 and -1. The test does not define behaviour so much as transcribe the table. A test that just repeats the implementation fails whenever the table changes on purpose, and it says little about which entries could actually go wrong.

The case list needs a selection rule so it does not drift back into a transcript. For kinds that map several codes, an off-by-one range edit or a dropped entry shows up first at the edges. So I check those kinds at their first and last code, and I put that rule in a comment above the test so the next reader knows why the list looks thin. For the `Uncategorized` fallback I keep 0, 6, 10004 and the negative -1, which is an odd input worth keeping. I also keep a few single-code kinds that sit apart from their neighbours: `HostUnreachable` at 1232, `IsADirectory` at 336, `FilesystemLoop` at 1921 and `CrossesDevices` at 17. Kinds such as `ConnectionRefused`, `WouldBlock`, `Deadlock` and `TooManyLinks` drop out.

The alternative the code hints at is generating the cases from the mapping itself. That proves nothing, because it compares the table to itself. Keeping the full list is the status quo I want to leave. A hand-picked edge set stays independent of the table and stays small.

Some edges need care. For `NetworkUnreachable` the current test uses 1231, but I want to check the code at the other end, 10051. I have to confirm against the mapping that 10051 really maps there. I also need to confirm that `TimedOut` really begins at 121 and ends at 15403, and that `BrokenPipe` runs from 109 to 10058, because dropping 995 and 232 only makes sense if they are interior codes. `QuotaExceeded` currently lists both 1295 and 10069. If 10069 is still in the table, the comment's "first and last" promise means I should look again before leaving only 1295. The comment has to stay true to the list beneath it.

The errno test needs the same treatment, with a rule suited to it. Its codes are symbolic, so "first and last" means nothing there. There I keep pairs that share a kind, such as `EACCES`/`EPERM`, `EAGAIN`/`EWOULDBLOCK` and `EMFILE`/`ENFILE`. I also keep kinds whose name does not follow the code's, like `ENAMETOOLONG` to `InvalidFilename`, `ESTALE`, `ETXTBSY` and `E2BIG`. The uncategorised ones stay too: `EIO`, `EBADF`, 0 and 100000. It gets its own explanatory comment and a name that no longer claims "every mapped code". Nothing in the mapping code itself changes, so the build and other tests should be unaffected.

What the trimmed tests must still pin down is the contract: a representative code resolves to its kind, the range boundaries of multi-code kinds hold, and unknown, zero and negative values land in `Uncategorized` and not in some neighbouring kind. Each failure message still prints the offending code.